Today, exporting a picture or a font from the editor only produces the fixed formats that the file extension picks. Users who need some other layout, such as their own source-file shape, have to edit the output by hand. The editor should let them pick an output template (one of their own or a built-in), see a preview, and write the file in that form whatever its extension. Cancelling must write nothing, and a template that is broken or cannot be written should produce a clear error.

Right now `FileCommands::Export` asks for options, remembers `exportOrder_`, and hands off to `WritePicture`. The format always comes from the extension. I want a sibling command that first asks `session_.dialogs.TemplateOptions` for a template. It starts from the remembered order and the last template chosen, kept in a new `exportTemplate_` so the choice is offered again next time. Only after that does it ask for the file name, so a Cancel at the template step shows no save dialog at all. The save dialog starts beside the current document, using its base name, and offers "All Files (*)", since the template, not the extension, decides the content.

Fonts and pictures differ. If the document is a font, I pass the `PixelFont` so the template can use per-glyph fields, and I write through the font overload of `WriteTemplateFile`. Otherwise I use the frames' `MonoSet`. Loading the template can still fail after the dialog, for example when the user picks a broken file, so `LoadTemplate` failure and write failure both go to `ShowWriteError` with the reason. A test should check that Cancel asks for no file, that choosing "c" writes bytes identical to the C export, that the previous choice is offered again, and that a broken template reports the file and why.